If the radio program gets Ctrl-C, SIGTERM or SIGHUP while it is writing a configuration, the write can stop partway. The radio is then left running on a mix of old and new settings, with no word on what state it is in. A read can also be cut off while the transmitter is keyed. Wanted: an interrupted write stops cleanly at a field boundary and never saves a mixed set to flash. The radio is brought back to match its flash, and the operator is told what it now holds. Separately, the window should get the same guarded "save only if it loads back" file save that the command line already has.

Today WriteToRadio identifies the radio, runs SendRecord, and then SaveToFlashSilently. Nothing in that path looks for a signal. SendHexFields, the PL loop and the PN field just send one field after another. ReadFromRadio keys and releases the transmitter inline. It sends O3 and O4 through the registered link and waits for a ">" prompt, ignoring whether the prompt arrives. The comms module is gaining a hold that is taken while the port is open. That means a signal arriving mid-exchange is now deferred rather than acted on. This file has to notice the deferred signal itself, or the write runs to the end and the signal is only delivered at close.

I'll add a small Interrupted() helper over PendingInterruption() and check it before each field: in SendHexFields, before each PL pair, and before PN. Checking between fields rather than inside SetField keeps every field whole. The radio never sees half a command, and the field in flight always finishes before the write stops. The alternative is to let the whole record go and refuse only the flash step. That would be simpler, but it keeps the radio busy and its working settings diverging for longer after the operator has asked to stop. I'd rather stop at the next boundary.

The flash step matters most. EE and EP go together, so I check Interrupted() just before SaveToFlashSilently and not between its two parts. Because the flash commands come last, the flash holds either the old settings or the whole new record, never a mix. The working settings, though, may be partly the file's. After an interruption I call ResetRadio so the radio runs from flash again. I then record an outcome line that says whether the flash holds the file's settings or the ones it had before, depending on whether the flash step completed. If the reset fails, the note says the working settings may be mixed and asks the operator to switch the radio off and on. The write returns false in every interrupted case, even if flashing succeeded.

In ReadFromRadio I replace the inline O3/O4 loop with PulseTransmitter(). It probably does the same key-and-release while also tracking whether the release was confirmed. The CLI failure path now prints a warning when the transmitter may still be on, and the window's signal path does the same. I keep the RM7UXLink() null check ahead of it.

The "save only if it loads back" logic currently lives in the CLI's SaveLoadable. I'm moving it into the class as SaveToFileLoadable(problem) so the window can share it, and the CLI shrinks to a wrapper. The behaviour stays the same:
- A symlink resolves to its target.
- An existing file over TINIRM7UX::MaxFileSize is refused.
- An existing file is copied to a ".rm7ux-trial" file and the merge is written there.
- The result is reloaded and its SerialNumber compared, then renamed over the target.
- On any failure the trial file is removed and the original left alone.

One deliberate difference: discard and success restore the file name the caller asked for, not the resolved target, so a symlink path stays as the record's name. An exception from SaveToFile cleans up and is rethrown. The CLI already catches it into its problem text.

Tests should pin down four write cases. A signal pending before SendRecord sends nothing, skips EE/EP, attempts a reset and returns false with an outcome noting the previous settings. A signal raised after the record is sent but before the flash step also skips the flash. A failed reset produces the power-cycle message. A signal that becomes pending only while the flash step is running lets the flash finish, still resets the radio, still returns false, and notes the file's settings. For the file save, tests should cover an oversized target, a symlinked target, a result that will not reload, and a failed rename. In each case the original is unchanged, the trial file is gone, and FileName() is what was asked.